In the launcher handover test file, the namespace-scope path constant for the build directory is named `kBuild`. That is Hungarian-style constant naming, which differs from the snake_case used for the file's other names, such as `eventually`, `read_file` and `work_`. I want it renamed to a plain descriptive snake_case name so the file reads consistently with the project's naming. Test behaviour must not change.

Right now `kBuild` is a const `fs::path` set from `CORVANITE_BUILD_DIR`. It is used in three places. The `Desktop` environment's SetUp uses it to create the "launcher-handover" directory and to place the openbox stderr file. `LauncherProcess::SetUp` uses it to build the per-test work directory. The `k` prefix stands out against the snake_case names used elsewhere in the file. "Build" alone is also vague, because the value is a directory and not a build step.

I'll rename it to `build_dir` and update all three uses, so the paths built from it stay identical. I'm keeping it a single file-level constant and not inlining `CORVANITE_BUILD_DIR` at each use, so the macro is still read in one place. I'll also search the rest of this file for any other reference to `kBuild`, since a missed one would be a compile error. It's worth a quick check that nothing else in the file is already called `build_dir`. No new test is needed. The existing tests should still build and pass, writing their output under the same launcher-handover directory as before.